Scrolling far into a document made of many short or empty lines can make a frame stall. The per-frame highlighting budget only counts bytes, but parsing such lines costs much more than their byte count suggests. The budget should reflect the real work, so frames stay within roughly 10 ms.

Right now `within` adds up only the byte sizes of lines the engine accepts, so only lines of at most `engine::MAX_LINE_BYTES` count. It compares that sum against `FRAME_PARSE_BYTES`, which is 64 KiB and documented as about 13 ms of C. Each line also has a fixed cost that doesn't depend on its length. A file with thousands of blank or one-character lines therefore stays far under the budget while taking much longer to parse than the comment promises. I'll charge a flat 64 bytes per line on top of its length, but only for lines the engine accepts, since refused lines still cost nothing. That is simpler than timing the parse or capping the line count separately.

Adding the per-line charge shrinks how much real text fits in the budget. So I'll raise `FRAME_PARSE_BYTES` to 96 KiB and restate it as about 10 ms. The header comment and the `LineCache::highlight` comment both need to say that each line costs 64 more. A test should check that a stretch of empty lines whose count times 64 exceeds the budget is now rejected. It should also check that oversized refused lines still add nothing.